When a paired agent process freezes, for example stopped with SIGSTOP, while the console has a call waiting on it, the console keeps showing it online. This lasts until that call's own time-out, and a run of all criteria tests can wait many minutes. The Overview and Live Dashboard polls make this worse, because new calls keep arriving. A frozen agent should be shown offline within about a minute whatever calls are waiting, and those calls should fail when the link goes down. An agent that is merely busy serving a long method must stay online, and its later calls must still work.

Today the console counts the agent's silence only while it is waiting with no call outstanding. The agent reads nothing while it serves a method, pings included, so a ping sent during a long call would go unanswered and look like a freeze. The silence rule is therefore suspended whenever a call waits. The agent's LinkControl does the same on its side: check_idle returns early while a method runs. The result is that a stopped process is indistinguishable from a busy one as long as some call is pending. The kernel still acknowledges every byte, so TCP keepalive cannot tell the two apart either. The only case the current test covers is a freeze with nothing waiting.

The fix has to give the console something to hear from a busy agent. I don't want to make the agent read during a method, and I don't want to lengthen the bound per call, since the views send a new call every 2.5 s. So the agent should send a heartbeat while it serves a method: an unsolicited pong, which needs no answer and which any WebSocket peer ignores. AgentServerOptions gets a heartbeat interval of 10 s by default. The console can then drop its exemption and treat silence the same whether calls wait or not, because any frame ends the silence. kConsoleSilenceSecs stays at 50. Its comment needs rewriting, and the console's own silence bookkeeping probably needs a look so that the exemption for waiting calls is gone.

In LinkControl, the heartbeat and the idle ping share one rule: the WebSocket layer takes one control frame at a time. So the pinging flag becomes a general "a control frame is on its way out" flag, used by a single send helper. While waiting, the timer has to fire at least once per heartbeat, not only at half the idle bound. Otherwise a method that starts between checks would get its first beat late. A link also begins in the waiting state, with heard_at set at construction.

Several edge cases matter. A call that times out on the console while the method still runs must not take the link down. The 20 s view polls time out long before an 80 s method ends, and calls queued behind it must be answered afterwards. A plain WebSocket client that never pings must receive the pongs without harm and still get its reply. When the link does drop, every waiting call should fail with kAgentDropped at that moment, not at its own time-out.

The tests should pin this down at the production bounds, with real agent processes. The frozen-agent test gets four cases: nothing waiting, the views polling, a criteria_run_one call waiting with a 90 s mirror time-out, and criteria_run_all with 1200 s plus polls. Each case has its own agent and console, and they freeze together. Each must show offline in under 60 s, with "agent silent (50s)", exactly two console-status events, and the waiting calls failed. After SIGCONT, a connect must work again.

A busy-agent test keeps three links on one agent through 80 s of a fake iperf3 that sleeps until a set moment. One console is polled, one is quiet, and one is a raw peer. Both consoles must stay connected throughout, the raw peer must get its reply and have seen a pong, and later pings must work. A short-bound in-process test runs the same rule faster, with a 250 ms heartbeat and a 2 s silence bound, with and without calls queued behind a method that lasts three bounds. The link-level test against a fake agent that goes fully silent changes too: it must now expect a drop even while calls wait.